The fuzz target for the file that sits beside a map passes raw fuzzer bytes straight to the decoder. Now that these files carry a checksum seal, nearly every input is refused at the door. The parsing behind it is never exercised. The fuzzer should reach the body of the file again.

Today LLVMFuzzerTestOneInput hands {data, size} directly to DecodeMapExtras. Saved map extras now go through a sealed-file format with a header and checksum. Random bytes almost never carry a valid seal, so the decoder stops at the check, and the fuzzer only ever explores that rejection path. I could teach the fuzzer to forge the header and checksum. It is simpler to treat the input as the body and seal it here with SealFile, using tag 'V','L','X','S' and version 1. Every input then gets past the checksum and tests the real parsing. I should confirm that this tag and version match what the extras writer uses.

The seed generator has to agree with this. Its seeds are currently whole sealed files, so its Write needs to drop the first SealedHeaderBytes and keep only the body. The comments in both places should say the target seals what it is given. The checks stay the same: a refusal must carry a reason, and anything accepted must save and read back identically.